With the Japanese interface selected, Qt's own built-in texts, such as a file dialog's column headings and its standard buttons, still appear in English. That leaves dialogs half-translated. They should follow the chosen interface language: Japanese when it is Japanese, and English again once the user switches back.

Today the Localization namespace covers only our own strings. lookup reads them from the bundled table, and isJapanese checks LocalizedMenu::kLang. Qt's internal strings, like QFileSystemModel's "Name" or QPlatformTheme's "Cancel", go through QCoreApplication::translate. Nothing ever gets installed there, so they stay English. The obvious fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. That is better than copying Qt's strings into our ja table, which cannot reach labels that Qt builds itself.

I keep the installed translator in a static QPointer so that repeated calls install it once only. When the language is not Japanese, I remove and delete it so English returns. If there is no application instance yet, I return false; if the catalogue fails to load (for example when the Qt translations package is missing), I clean up and return false. The test should switch to ja and expect "名前" and "キャンセル". A second call should return true. Switching to en should return false and restore the English texts. Callers that react to a language change probably need to call this too. The open panel's detail columns may also need widening for the longer texts.